The documentation screenshots no longer show how the Map Rotation page works now. The shot of the game folder's maps menu is cut at the window's edge, so most of the open menu is missing. The scratch server holds only archived maps, so there is no loose map among the maps listed with the game types they run. The marks the rotation box puts on a builder button's piece glued to the text before it are never shown, and neither is the "All the folder's maps…" list. The shots should show all three, so the docs match what users see.

The screenshot program builds a scratch server folder with one archive of arena-declared maps, saves the open script into it and waits for the game-folder note in the status bar. It then switches to the Map Rotation page, pops up the maps button's menu and grabs `form.frameGeometry()` from the screen into 13-folder-maps. The menu opens below the button, so it can hang past the bottom edge of the window. Grabbing only the window's frame cuts it off. That one grab is also written inline, and its `saved` flag is folded into the exit code on its own, outside `ok`.

The menu now lists the folder's own maps with the game types each runs, then the game's maps, a separator and an "All the folder's maps…" entry. The docs need a folder that shows that mix. So I make `maps/mp` instead of just the folder and write a loose `mp_duel.bsp` there. Its bytes come from `GameFiles::map` with a deathmatch spawn, so the reader has spawn points to find game types from. I also put a real rotation in `edRotation` before saving: `gametype sd map mp_duel map mp_harbor`. That way the box holds one map the folder has and one it probably lacks. This gives the marks something to show.

For the grabbing, I factor it into a small `screenShot` lambda that takes a window and an optional menu. When a menu is passed, it grabs the union of the window's frame and the menu's geometry. A menu past the edge then comes out whole. It prints saved or FAILED as before and returns the result, so every shot feeds `ok` the same way. I could have grown the window or placed the menu upward, but that would change what the user really sees. Taking the bounding rectangle is simpler and honest.

The second new shot is the rotation box's marks. I click `TextButton17`, a builder button, so that its piece is appended right after `mp_harbor` with no space, leaving `harbormap` in the text. The click may leave focus elsewhere, so I reactivate the form and wait for `qWaitForWindowActive`, folding that into `ok` as well. Then I focus the box and put the cursor at the index of `harbormap`. That way the glued piece is where the eye goes in 14-rotation-marks, shot through the existing `shoot` for the page.

The third shot is the all-maps view. I trigger the menu's `FolderMaps1` action and look up the dialog it opens by object name. In its tree view I select the `mp_duel` row if `match` finds it, so the loose map is highlighted. Then I grab the dialog itself with the lambda into 15-folder-maps-view. Several things can fail here. The dialog may not appear, which gives a null pointer and must make the run fail rather than crash, so `view &&` guards the grab. The tree may be missing, or the match may come back empty. In those cases I still take the shot, only without a selection. The short waits give painting and the background reading time to settle.

This program only checks that each image is saved. The behaviour itself is pinned down in the game-folder tests elsewhere: the menu's entries with their game types and the trailing entry, the rotation box's marks, and the view listing every map. The exit code is now just `ok`, which covers every capture and the window activation.